Paths picked in file dialogs, and paths shown back in the UI, can come out wrong when the file name has non-ASCII characters (for example Japanese). This is most likely on Windows. Conversions between Qt strings and filesystem paths should keep every character the same, in every dialog and window.

In SectionFrame::ChooseFileToSaveAs, the file the user picks goes through QString::toStdString and then rave::PathFromUtf8 from common/path_text.h. Other places turn paths into QStrings with QString::fromStdString(path.string()). That second direction is the weak one. On Windows, path::string() uses the narrow code page rather than UTF-8, so fromStdString can garble any name outside ASCII. Each window also writes its own small copy of this logic; DocumentWindow even keeps private ToPath and FromPath helpers. A single pair of functions in platform, PathFromQString and PathToQString, puts the encoding rules in one place. Every caller can then use them and drop the path_text include.

In this file only the save-as return changes. The include goes from common/path_text.h to platform/path_qstring.h. A test should round-trip a Japanese file name through both helpers and check that the result matches the original exactly. Other users of path_text.h still need a look.